The source files don't follow one consistent format. Includes are grouped differently from file to file: in some, the system and POSIX headers come first and the project's own headers last, each in its own block. Short guarded statements are sometimes split over two lines where the rest of the style would keep them on one. I want every file, including the file-copy and compare benchmark, to follow the project's agreed formatting. That way a formatter check passes cleanly and later changes show only real edits, not whitespace churn. No behaviour should change.

The benchmark file compares LCOPIAARQ and LARQSIGUAIS against cp and cmp run through posix_spawnp. It currently opens with <benchmark/benchmark.h> alone, then a block of POSIX headers (spawn.h, sys/wait.h, unistd.h), then the standard C++ headers, and only after those "support/files.h" and "support/text1252.h". Each benchmark loop writes its failure guard, such as the check before SkipWithError("copy failed"), over two lines. The helper `run` does the same for its early return of -1. The native process layer and the files implementation use the same mix of layouts, so this is a project-wide style question, not one about this file.

The target style puts the project's quoted headers first, as a single block. After a blank line, all angle-bracket headers follow in one alphabetically sorted group, so spawn.h, sys/wait.h and unistd.h sit among <cstdio>, <string> and the rest rather than apart. Single-statement ifs whose whole line fits the column limit join onto one line. Short function bodies, like untilNul or LEHARQ in the files implementation, expand to multi-line form. The ternary in spawn breaks after the condition. I want the formatter to produce all of this, probably from an updated configuration, rather than doing it by hand. Hand edits would drift again by the next change.

The main risk is include order. Moving "support/files.h" and "support/text1252.h" ahead of <benchmark/benchmark.h> and the standard headers means those project headers must compile on their own. Until now they may have leaned on <string> or <filesystem> being pulled in first, which still needs a look if the build complains. In the native layer, signal.h and spawn.h now come after <map>. That should be harmless, but a feature-test macro defined by an earlier header could matter, so I'll check that the POSIX declarations still resolve. The `extern char** environ;` declaration stays where it is, after the includes.

The joined if lines must not exceed the column limit. The cmp guard in BM_CompareFiles_cmp is the longest, and the formatter decides that. I won't tweak it by hand. Nothing semantic changes: the same calls and return values, and the same byte counts passed to SetBytesProcessed.

To verify, the whole project has to build after the reordering, which is the real test of self-contained headers. Running the formatter in check mode over every source should then report no differences. The benchmarks should still run and report errors exactly as before when a copy or compare fails.